When cloning a folder tree, a failure to create a folder in the clone can be reported with the wrong cause. The error text should give the real reason `mkdirat` failed, so users can tell what actually went wrong (existing entry, no permission, full disk).

In `cloneFolder`, when `mkdirat` fails, the failure message is built from `to.pathOf(toPath) + "/" + name` and `errno`, all in one call. C++ does not fix the order in which those arguments are evaluated. Building the path string may allocate memory, and `pathOf` may call into the system. Either one can overwrite `errno` before `describeErrno` reads it. The message would then name the right folder but a wrong or empty cause. The other failure branches nearby pass `errno` next to a ready-made `shownPath`, so they probably don't have this problem. `pathOf` is worth a look to be sure.

The fix is to copy `errno` into a local variable right after `mkdirat` fails, before anything else runs. That copy then goes into `describeErrno`. Resetting `errno` later or reordering the arguments would not help, because the language leaves the evaluation order open. A test should make folder creation fail in the clone, for example because a folder with that name already exists. It should then check that the message shows that cause and the clone's path, not the original's.